On X11 the error message box is always drawn at the default size, ignoring the editor's zoom. At a larger zoom it looks tiny next to the editor and the file dialogs. It should be drawn at the editor's zoom, and clicks on its OK button must still land correctly.

MessageView builds its window from the laid-out width and the height of the wrapped lines, and nothing tells it about zoom. Its button-press handling builds a CPoint straight from event.xbutton.x and y. Those are device pixels, while okButton is computed from window_.width() and window_.height(). The FileChooser is getting the same treatment here: its window takes the request's zoom, and its presses go through window_.pointOf. I want the message view to follow that pattern, so it takes a Zoom, passes it to the window, and converts the click with window_.pointOf rather than scaling by hand. I'm assuming the window's width and height stay in layout units, as FileChooser seems to use them.

The Zoom parameter defaults to Zoom() in both the constructor and showErrorMessage, so existing callers keep today's size. The Win32 version ignores the zoom because the system draws that box. The headless backend should record the zoom so tests can check it reaches the message. A test should also confirm that a click at the zoomed pixel position of OK closes the message, and that a click outside it does not.